The progress window's caption test pins exact pixel facts: the caption at (16, 16), a 27-pixel font, and pairwise comparisons between chosen neighbours. That makes it brittle against harmless layout or font changes, and it still misses overlaps between other pairs of widgets. The test should instead assert the general property that every control fits the window without overlapping or clipping. This should hold both while the job runs and after it finishes.

Right now captionsFitTheWindow checks that captionLabel sits at QPoint(16, 16) with pixelSize 27. It checks that it is wide enough for its text, ends before the window's right edge and above progressBar, and that statusCaption ends left of statusLabel. After finished() it checks that statusLabel fits "Complete", ends left of okButton, and that okButton's bottom is inside the window. Each assertion encodes one hand-picked relation, so moving a widget or changing a font size breaks the test for no real reason. A collision between two widgets nobody paired goes unnoticed. The main window test has the same problem with its table of exact rects.

I'm adding a shared helper, ottomix::test::layoutFaults, in tests/ui/layout_check.h. It walks a widget's children and returns a list of human-readable faults. The test compares the joined list to an empty QString, so a failure prints what overlaps or clips. I call it once after started(kDecrypted, 2) and again after finished(). The two states show different text, and the second must still fit with "Complete" shown. The main window test uses the same helper on the client and passes backgroundImage as an exclusion. The background deliberately lies under everything and extends outside the client, so it would otherwise be reported as a fault.